End-to-end tests that drive the app through the automation socket can't tell when a change they set off actually reached the screen. They can poll items until a property flips, but that says nothing about which rendered frame first showed it, or how long after the input that was. We want to measure input-to-screen latency for things like drags and clicks. A test should be able to name some items, say "watch these," send input, and later ask when the first frame showing those items changed was produced and swapped. Both answers must be on the same clock as the time the input went in.

Today the server's handle() dispatches "find" by building an AutomationItems::Query inline from the request's objectName, text, contains, className, hidden and under fields. It routes "mouse", "key", "grab" and "close" through a shared block that resolves the target window, either the one named by "window" or the default. Mouse and key replies carry only whatever handleMouse and handleKey put in them, with no time. A client therefore has nothing to anchor latency to, and nothing in the server watches frames at all.

The frame-watching logic itself belongs in its own class, AutomationFrameWatch, held by the server as m_frames and given m_items so it can run queries. The server's part is wiring. The new "watch" command takes a find query plus a window, so it goes into the same block as mouse and key. That way it gets the window resolution and the "no such window" failure for free. The query parsing moves into a static queryFrom() so that "find" and "watch" read a request the same way. Otherwise the two would drift on a field like "under" or "hidden". "watched" needs no window and just returns m_frames.state(): changed, changedAt and swappedAt, which are -1 until a frame shows the change.

Timing is the subtle part. I take the stamp from m_frames.now() before handleMouse or handleKey runs, not after. Delivery is synchronous, so whatever the input sets off, such as bindings, state changes or a polish, happens inside that call. A stamp taken afterwards would land later than the work it is meant to precede, and latencies could come out near zero or even negative. Using the watcher's own clock keeps "at" comparable with changedAt and swappedAt. I only attach "at" to replies whose "ok" is true, via a small withTime() helper, so failures stay as they are. "watch" also replies with "at", and what the query finds at that moment becomes the baseline. Grab and close get no timestamp. The header comment documenting the protocol needs the new fields and commands spelled out.

A test should load a small window, then watch an item and check that "watched" reports changed false and -1 times. It should then send a click that changes the watched item and wait until "watched" reports a change. Finally it should check that changedAt and swappedAt are not before the click's "at", and that swappedAt is not before changedAt. The existing test's setup is worth factoring into a helper so both tests share it.